Parsing a Netscape cookie line currently accepts a domain field that starts with "#" or ".". Written back out, such a cookie turns into a comment or HttpOnly mark, or loses its leading dot when read again. Such lines should be rejected so that cookies survive a save-and-reload cycle unchanged.

Today `Cookie::fromNetscapeLine` rejects a line only when the domain is empty, the subdomain or secure flag fails `parseFlag`, the expiry is not a non-negative integer, or field 5 is empty. Any other domain text goes through `QString::fromUtf8` into `cookie.domain`. In the Netscape format a leading "#" marks a comment, and probably "#HttpOnly_" too. A leading "." on a domain is read as the subdomain mark. So a stored domain starting with either character does not come back the same when the cookie is written and reparsed.

No real host begins with "#" or ".", so I reject those domains at parse time and keep the output side unchanged, rather than trying to escape them on output. The check belongs in the same early-return condition, and I add a comment on why. I still need to check whether the HttpOnly prefix and leading dot are stripped before `domain` is taken. If they are, legitimate "#HttpOnly_" and ".example.com" lines still pass, and only a second "#" or "." after stripping is refused. Tests should cover exactly that: ordinary lines with and without those prefixes still parse, while "#HttpOnly_#x", "..example.com", and a raw "#" domain that reaches this point return nullopt.